The linkwork headers, including the one defining `Result` and `noValueError`, put their names in the global namespace. Only the no-value error code and its function sit in a bare `Linkwork` namespace. Foundation, data, API and app-kit code is moving under a shared `Tickerly::` root, so linkwork's `Result`, `Empty` and friends now risk clashing with other global names. The linkwork library should live entirely under `Tickerly::Linkwork`, like its neighbours, and still name foundation types without friction.

Today this header declares `Empty`, `Box` and `Result` at global scope. It refers to the foundation error as `::Error`, which only works while `Error` itself is global. Only `NoValueErrorCode` and `noValueError()` sit inside `namespace Linkwork`. Foundation's `Error` class is moving into `Tickerly::Foundation`, so every `::Error` here would stop resolving. I plan to wrap the whole header, templates included, in `Tickerly::Linkwork`. I will include the library's namespace header first, as the other moved headers do. I will spell the foundation error out as `Tickerly::Foundation::Error` in `Result::Error`, `error()`, the private constructor, the variant and `noValueError()`. A bare `Error` would probably be ambiguous or shadowed. `Result::Error` is itself a static member named `Error`, so inside the class an unqualified `Error` would find the member function rather than the type.

The earlier `Linkwork::noValueError` and `Linkwork::NoValueErrorCode` now become `Tickerly::Linkwork::...`. Callers that spell `Linkwork::` from outside the new root still need a look. The exported `noValueError` definition in its source file has to move into the same namespace, or it will not link. Other linkwork headers such as Promise and the data-task header need the same wrapping. Their forward declarations of `UrlSession` and friends now go under `Tickerly::Foundation`. A test should pin down that `Result<T>::Error(noValueError())` round-trips through `isError()` and `error().code()` matching `NoValueErrorCode`, reached through the new qualified names.